The game forgets its settings between runs. The window's position, whether it was minimized or maximized, whether hints are shown, and which of the sound on/off menu items is enabled all go back to defaults at every start. They should be written to the settings file in the Windows data directory when the program exits and read back at the next start. The window should then open where and how it was left. If the file cannot be written, the user should be told and the program should still exit normally.

The form currently has no way to expose its state to a property saver. The saver is configured with names like Left, Top, ShowHint, WindowState and SoundOFF.Enabled. So the form has to publish those four as properties, each with a getter and setter. It also has to resolve a dotted name such as SoundOFF.Enabled to one of the menu items it owns; the menu item side publishes Enabled. For the owned lookup I reuse enumValueOf with a one-entry list, which probably gives the same name matching the enumeration properties use, rather than writing a separate string compare. Left and Top read GetWindowRect and move the window with SetWindowPos, without sizing, reordering or activating it.

The main difficulty is ordering. Loading is set to happen on show. Today show() calls ShowWindow with SW_SHOW before onShow. A restored WindowState would therefore arrive after the window is already visible in its normal state, and there would be a visible flash before it minimized or maximized. I move onShow ahead of ShowWindow. While the window is not yet visible, setWindowState only records the wanted state, and the first ShowWindow uses SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW accordingly. Once the window is visible, setWindowState calls ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE.

Reading the state has its own edge case. Saving happens on destroy, and by then the window is hidden but still keeps its minimized or maximized flag. So I check IsIconic and IsZoomed first. Only a hidden window that is neither falls back to the recorded pending state. A visible one in neither state reports normal. That way a game closed while maximized saves wsMaximized and not the pending value.

ShowHint needs a way back to the hint panel, so the form raises a callback whenever it changes, and the main window forwards it to the hints object.

The WM_SIZE handler only told the application about SIZE_MINIMIZED and SIZE_RESTORED. Going from minimized straight to maximized sends SIZE_MAXIMIZED, so that transition was never reported, and the application's minimized bookkeeping went stale. That matters more now that the window can start minimized or maximized. I switch to WM_WINDOWPOSCHANGED and report IsIconic on every position change of the main window, so every transition is covered. The application side needs matching work: noteMainWindowMinimized probably has to clear the minimized style itself, with a guard so that clearing it does not post another restore. Its interaction with the restore message still needs a look.

Tests should pin down the behaviour end to end. After a start and a close, the settings file has one section, Form1.rsPropSaver1, and the keys FormPlacement, Left, ShowHint, SoundOFF.Enabled, SoundON.Enabled, Top and WindowState, in that order. Values written before exit come back at the next start, including a minimized or maximized window. When the data directory cannot be created, closing shows "Cannot create file …" with the settings path, and the process still exits with 0.